The work form's screen is described to the scan and save flows through separate, overlapping views: saving uses its own small view, and scanning uses another with differently styled names. The request-loading code reaches straight into the form's private helpers. The flows cannot be exercised against a single test double, and each test or stress client keeps its own copy of a fake view. Wanted: one description of what the flows may show or ask of the work form, implemented once by the form and once by a shared recording fake used by tests.

Today TWork_Frm derives from ScanView, which offers ShowTotals, Feedback and History. It is also handed to SaveFlow as a SaveView, whose only members are entryText, customerName, disableButtons, enableButtons and clearForm. The load-by-number code works through private members: lockDocNum, reconnect, addRequestLine and requestNotFound. The save test and the stress client each define their own fake SaveView. So the flows do not share one contract with the form, and anything that wants to drive loading without the real widget has nothing to plug into.

I plan to put everything in one WorkView interface and make the form implement it. Most methods are thin wrappers over a widget. entryText, entryLocked, clearEntry, focusEntry and selectEntry use DocNum. lockEntry replaces lockDocNum, keeps the button-face colour when locked and goes back to white when unlocked. customerName and setCustomerName use CustName. enableClear, disableButtons, enableButtons and clearForm handle the buttons. enableButtons must still re-run TempCDSAfterPost so SaveBtn follows the totals. clearForm disables ClearBtn and then calls ClearBtnClick, which is the same as pressing Clear without its question. keepPainting calls QCoreApplication::processEvents while excluding user input, so a long load can repaint without taking keystrokes mid-operation.

I am extending the existing interface into one contract rather than keeping several small ones, so a single RecordingWorkView can serve every test. I am also renaming to lower camel case, so ShowTotals, Feedback and History become showTotals, feedback and history. SaveFlow::SaveBtnClick becomes run. The stress client and the save test switch to the shared recorder, and the stress client checks for a clearForm call where it used to check a Cleared flag. The scan and load code still needs a look to update the renamed calls, and PoSpravka moves out of the form. Tests should check the order of calls the recorder sees, and that the entry is unlocked again after the form is cleared.